The character association in the poem index carries two things: cohesion vectors for every character, and a small set of per-character "parallel" vectors meant to judge whether two lines of a couplet answer each other position by position (山/水, 花/鸟). Only the most frequent characters have parallel vectors, so any other character adds nothing to the score. Parallelism is now judged by a separate, purpose-built part of the index. The association should go back to holding cohesion only, and it should no longer check, load or score parallel vectors.

Right now the association view holds five arrays: vocabulary, cohesion and cohesion_signs, plus parallel and parallel_signs. Check treats an association as empty, and so fine, only when vocabulary, cohesion and parallel are all empty. Otherwise it needs a 65536-entry vocabulary and whole vectors of both kinds. It rejects more parallel rows than cohesion rows and sign arrays of the wrong size or holding values other than ±1, and it requires every value to be finite. ParallelRow maps a character through the vocabulary and returns null when the character has no row or its row is past the end of the parallel table. Rows collects up to seven of these pointers for a line. Parallel sums a[k]·sign[k]·b[k] over the positions where both pointers are non-null, but divides by the full length. So every position whose character is rare still counts in the mean and pulls it toward zero.

That is the underlying weakness. The header itself says only the most frequent characters get parallel vectors. For a middle couplet, which in regulated verse has to answer its partner, a score that is blind to most of the vocabulary is a poor guide. The index loader now reads a dedicated parallel model and a table of character classes, and checks them separately. I could widen the parallel vectors to cover every character instead. But a low-rank dot product over co-occurring pairs is still the wrong shape for antithesis, and keeping both would mean two sources of truth for the same judgement. So I am taking parallel scoring out of Association entirely.

With parallel gone, Check's early return depends only on vocabulary and cohesion being empty. The wholeness test becomes cohesion size modulo kCohesionDims. The signs test looks only at cohesion_signs, and the finiteness test looks only at cohesion. The row-range check on the vocabulary against cohesion rows stays as it is. ParallelRow, Rows and Parallel go, along with kParallelDims, the ParallelRows alias and the two spans in AssociationArrays. The loader must stop requiring the kParallel and kParallelSigns sections. Candidate search stops filling a parallel field and uses its own vectors. Whatever builds the index probably still writes the old parallel sections and needs a look.

Tests should pin down that an all-empty association still passes Check. They should also show that cohesion whose length is not a multiple of kCohesionDims fails as "not whole", and that a wrong-sized cohesion_signs array or a value other than ±1 fails as damaged signs. A NaN in cohesion should fail as not finite. Cohesion itself should give the same results as before for a fixed set of arrays.